Windows that get centred before they are first shown, such as forms and dialogs, often open partly off the screen. Their bottom and right edges extend past the screen once they reach their real size, and they can also sit under the desktop's panels. On small screens like 1024 x 768 or 800 x 600 this hides controls. Every window should open fully inside the screen's available area at the size it actually shows at.

CentralizaForm takes the window's frameGeometry size and moves the window so that size is centred. For the main window it centres in the available geometry, and for other windows in the whole screen geometry. The trouble is timing. A window that is not visible yet has not had its layout applied, so its size is still the initial small one. We centre that small rectangle, then the layout grows the window on show, and it runs past the bottom and right. For a hidden window, I'll activate its layout first. If nobody has set a size explicitly (WA_Resized unset), I'll also call adjustSize. That way the centring uses the size it will really have, and a size someone chose on purpose is left alone.

Centring on the full screen can still land the window under a panel. So afterwards I call PoeNaTela, which already pulls windows into the available area. At present PoeNaTela returns early for hidden windows, so its isVisible guard has to go. It keeps its skip for minimized, maximized and fullscreen windows. The window-layout test should run at 800 x 600 and 1024 x 768 too, and it should check the window's placement as it opens, not only after it has settled.